The device back ends do not agree on how they report failure. Control calls such as open, getLineSettings, setDtr and purge return system codes like kSysInUse or kSysNoSuchDevice as plain values. read and write on a closed device return a raw negated errno. Meanwhile the library's own codes sit beside both. A caller cannot tell failure by sign alone, and a read or write error looks nothing like the same error from a control call. Every back end, the simulated one included, should report failure one way, so that callers and tests can rely on one convention.

Right now the simulated device mixes two conventions. open returns kSysNoSuchDevice when the line is marked missing and kSysInUse when it is held or already open. getLineSettings, setLineSettings, setDtr, setRts, setBreak, setRs485 and purge return kSysNoSuchDevice when the device is not open. All of these come back as the constant itself. read and write on a closed device instead return a bare -9, which is an errno-style number with no name. Beside these, setDtr and setRts already return ecBadArgument for a handshake-controlled line. So one object can produce three unrelated kinds of failure value.

The trouble is that read and write return a byte count on success. Any failure has to be negative there, or it cannot be told apart from data. The control calls return 0 on success, so a positive system code passed unnoticed. But it leaves the caller with no single test for "this failed", and no way to map a failure from read onto the same meaning from setDtr. The tty and TCP back ends have the same split, with -EBADF, -EIO and -lost_ from read and positive system codes from open.

The convention I am settling on is that every failure is negative. Library conditions use their own ec codes, which are probably negative already, since they share a return path with byte counts. System conditions are reported as the system code negated. In the simulator this means negating kSysNoSuchDevice and kSysInUse at each early return. For the closed case in read and write, it means returning the library's not-open code, ecNotOpen, rather than -9. I am not flipping the sign of the ec codes or making the sys constants negative themselves. Those constants probably also serve as plain identifiers elsewhere, for example where the tty code maps an errno through SystemErrorFromErrno. Negating at the point of return keeps the constants untouched and the rule simple to state.

The same rule has to reach the other back ends, or nothing is gained. In the tty code, FailureOf should negate the system error and keep ecLineLost for a lost line. open should negate every path. read should use ecNotOpen when closed and ecLineLost on hang-up instead of -EIO, and it should route other read errors through FailureOf. The TCP device needs the same treatment in open, the control calls and read. Its connect thread then keeps the negative value from connectSocket as it is, instead of flipping it back to positive. The header comments for setInUse and setMissing on the simulated line should say the open now fails with the negated constants.

Edge cases are few but worth holding onto. write in the simulator still returns 0 when output is held by CTS, DSR or XOFF. That is "nothing sent", not a failure, and it must stay distinct from ecNotOpen. read with an empty queue also still returns 0. setDtr and setRts keep returning ecBadArgument, which already fits the new rule. setQueueSizes and the remaining calls need a look, to confirm nothing else returns a bare positive code.

Tests should pin the signs down. A simulated line set missing or in use should make open return -kSysNoSuchDevice or -kSysInUse. Control calls on a closed simulated device should return -kSysNoSuchDevice. read and write on a closed device should return ecNotOpen. The existing tty test for exclusive open and non-tty files also needs to expect the negated constants.